Closing a statistics window while a log save or a statistics read is still in progress can hang the window. Its destructor waits for every worker thread to finish, and a read stuck on the server blocks the UI until it times out. Closing should return promptly. Any work that is left behind should finish on its own and must not touch the closed window.

Today CStatisticsWindow keeps a std::list of unique_ptr<QThread> for log saves. Each save creates a fresh QThread, and saveDone scans the list, waits on the matching thread and erases it. The destructor waits on every one of them. StatisticsRun does the same with its own thread list and a shared Control cancel flag, and it holds a DbGateway reference that belongs to the window. That reference is the real trouble: a thread left behind still depends on the window, so the owner has no choice but to wait.

I'll move both onto a shared Worker class. Its destructor waits only briefly and then abandons stuck jobs, and it drops deliveries from runs that have been superseded. In this header that means replacing the list with a QHash from save button to Worker. One worker per button is enough because the button stays disabled while its save runs. saveDone loses its QThread parameter, and the job returns its completion callback instead of invoking it by hand. StatisticsRun keeps a DbConfig and opens its own gateway inside the job. A test should check that only the current run delivers, that deleting the worker returns quickly, and that abandoned jobs deliver nothing.